The fuzz target for the line sort and the engine unit tests each carry their own copy of the reference keys (Min orders by the largest colour byte, Max by the smallest, unknown comparators by XOR), of the rule for which pixels join a run, and of the per-line check that a row or column pass leaves non-run pixels alone and sorts each run from its own pixels. When one copy changes, the other can quietly drift. Both should judge the engine by a single definition and report failures in the same words.

Right now the fuzzer keeps a Frame as a flat byte vector with an At accessor. It defines KeyOf and Qualifies itself, and it rebuilds every row or column into a Line through LineOf. CheckLine then walks each line. A pixel that does not qualify must stay where it was. A stretch of qualifying pixels goes to CheckRun, which checks that the keys ascend and that the sorted pixels equal the sorted originals. The gtest file's LinePassHolds does the same walk over a row-major frame of 4-byte pixels, using ReferenceKey and QualifiesForRun from the test helpers. These are two independent versions of one oracle. They even differ in key type: KeyOf returns int64_t while ReferenceKey returns int32_t. The Multiply product of three bytes fits in either, but nothing forces the two versions to stay in step.

I want one definition of the key per comparator and one rule for run membership judged on a key, both in reference_keys.h. ReferenceKey takes the three colour bytes, and KeyInRun takes the options and a key. The per-line walk goes in line_runs.h as LinePassProblem. It takes the before and after pixel buffers, the dimensions, whether lines are rows, and callables for run membership and for the key. It returns an empty string when the pass holds and a description otherwise. A string suits both callers: the gtest wraps it in an AssertionFailure, and the fuzzer hands it to FuzzCheckFailed with its own file and line.

I could have the fuzzer include the gtest-side test_frames.h and reuse its Pixel-based helpers. That header is built around gtest-era conveniences such as SortedCopy, RowSorter calls and SortLinesFrom, and the fuzzer needs none of those. A small header of pure key arithmetic, plus a templated line checker that takes callables, lets each harness keep its own frame type. test_frames.h then keeps ReferenceKey and QualifiesForRun as thin overloads over the shared ones.

For the fuzzer to use the shared walker, its frame has to look like the tests' frames: a row-major vector of 4-byte pixels rather than raw bytes. So Frame holds pixels, and Bytes() gives SortLines a pointer to the first byte, or nullptr when the frame is empty. A zero width or height gives an empty vector, and the memcpy in TakeFrame is skipped when no bytes were read. That copy also assumes FuzzInput::Bytes returns at most the number of bytes requested. I still need to check how it behaves when the input runs short. If it returns fewer bytes, the tail pixels stay zero, which is a fine input. The static_assert in test_frames.h that a Pixel is 4 bytes is what makes treating the vector as a packed RGBA buffer sound. The fuzzer relies on the same layout, so I should make sure it holds there too. The final check, that a two-direction sort equals a row pass followed by a column pass, becomes a comparison of the pixel vectors. That is the same thing as comparing the bytes.

Beyond these two files, anything else that computes reference keys or run membership should be pointed at the shared header. The gtest file needs line_runs.h and <string>, and the fuzzer drops <algorithm> since it no longer sorts anything itself.

The existing LinePassHolds tests should still pass unchanged, because the walk is the same. I would add a case where a moved non-run pixel and an out-of-order run each produce a non-empty problem string, so the shared checker is shown to catch both failures. I would also pin each comparator's key, including Min as the largest byte, Max as the smallest, and an out-of-range comparator as XOR.